Message boxes shown by the Qt front end cannot be copied with Ctrl+C on Linux or macOS. Users who are used to the classic platform's boxes expect Ctrl+C to put the whole box on the clipboard: the caption, the message text and the button labels. That is handy for pasting an error such as "Device Not Found!" into a bug report or a support request. Ctrl+C should do this on every platform, without changing how the box behaves otherwise.

Today QtMessageBoxes::showNow builds a plain QMessageBox with the icon from iconOf, caption_, the text and the buttons. Qt only copies a message box's contents on Windows, so on other platforms Ctrl+C does nothing useful. The box is a local object made in this one place, so the simplest fix is a small QMessageBox subclass that inherits the constructors and overrides keyPressEvent. I'll use QKeyEvent::matches(QKeySequence::Copy) rather than testing for Ctrl and C directly, so that the platform's own copy shortcut (Cmd+C on macOS) works too. Every other key goes on to QMessageBox::keyPressEvent, so Return, Escape and the button shortcuts behave as before.

The copied text follows the classic layout: a dashed rule, the window title, a rule, the text, a rule, the button labels each followed by spaces, then a closing rule. Button labels can carry '&' mnemonics, so I remove those. The modality and owner handling in showNow stay as they are. The test should open a Warning box, press Ctrl+C and then Return, and check four things: the call still returns kIdOk, and the clipboard holds the caption ("netvell" in the fixture) on its own line, the message on its own line, and "OK". The test probably needs QClipboard and QGuiApplication includes.